Screen readers treat the character map's grid as an anonymous panel, and some of them do not read it at all. Users of these tools cannot tell what the grid is or which character is about to be sent. The grid should present itself as a list, with the pending character as its name.

CharMapCanvas is a plain QWidget. It takes strong focus and sets an accessible description that explains the arrow, Space and Enter keys. Qt has no specific accessible interface for such a widget, so it gets a generic role, and some screen readers skip it. The fix I want is to give the canvas a List role through QAccessibleWidget. Then it gets read, and its name can carry the character about to be sent. I am not subclassing QAccessibleWidget with custom children here. One role change is enough for the reader to announce the grid, so I keep it small.

Qt builds accessible interfaces through factories, so I register one that matches the class name "CharMapCanvas" and checks isWidgetType before the cast. For any other object it returns nullptr, so other widgets are untouched. The factory must be installed only once however many maps are opened, so a function-local static guards the install in the constructor. The class-name match probably depends on the canvas keeping its Q_OBJECT macro, and that still needs a look. Keeping the accessible name up to date as the selection moves may need work elsewhere. A test should check that QAccessible::queryAccessibleInterface on the canvas reports QAccessible::List.